The custom-design writer can save a file bigger than the reader accepts. On the next load those designs are locked out, and catalog recovery or rebuild aborts on the vague size error. Oversized files should fail with a clear, stable error and never be written.

Right now read_custom_json uses fs::read_file_capped with kCustomFileCap. When the file is over the cap, it passes on the raw error text, which carries a message like "larger than 67108864". Callers can't match that. recover_catalog and rebuild_catalog_from_sources skip only kCustomDataCorrupt, so one oversized source makes them stop with an error. write_custom_json_atomic has no size check, so a big Pond or catalog gets written and then refused at the next read. I'll map the FileTooLarge kind to a new stable code, CUSTOM_TOO_LARGE. The writer will refuse when the serialized bytes exceed the cap. I'm checking the bytes already produced, not estimating, and doing it before any temp file or backup exists, so the current file stays as it is.

The bound has to match the reader exactly. The reader treats exactly-the-cap as readable, so the writer allows size == cap and refuses only above it. The recovery loops should skip this code just as they skip corrupt files. Tests should check that a file one byte over reads as CUSTOM_TOO_LARGE. On the write side, a document one byte over is refused and leaves the old file unchanged, and one of exactly the cap is written at that size.